When a folder is shared with other users, a journal file that someone else leaves in it can make this program rewrite the songs it names and then delete the journal. Each user's journals should only be recovered by that user, and another user's journal should be left where it is, untouched.

Right now rollBack opens the file under a journal's name and checks only that it is a regular file. It then reads the file, parses it, puts back the ranges of every file it names, and unlinks it. Anyone who can write in a shared folder can leave such a file, and this process would act on it as if it were its own. The fix is to also require that st_uid equals geteuid() after fstat. A file owned by someone else then gets the same treatment a named pipe already gets: no write and no unlink. I'm tightening parse too, so that entry names must be plain names inside the folder. I'm also making readWhole return nothing on a read error, which leaves the journal in place for the next process instead of removing it. The header comment needs to describe all of this.

The test pins down the ownership case. It writes a valid journal for a half-written song, chowns the journal to uid 65534, and runs analyze. The song must stay half-written and the journal must still be listed. Only root can give a file to another user, so the test skips otherwise.